The enclosure routine for NURBS surfaces builds a cut's restriction matrix up front for the first row, the last row and every column, whenever the cut is not the whole span. That work is wasted when no piece along the cut ever restricts through it, for example when every net in a column is missing or skipped. It is also done twice when the first and last rows are the same span. The matrix should be built only when a piece first needs it, and still be built at most once per cut and shared by every piece along it.

Today `Cut` carries a `rows` pointer, and `SharedCut` wraps a cut together with its own matrix. The `SharedCut` constructor calls `RestrictMatrix(p + 1, ...)` eagerly unless the cut is exactly [0, 1]. Because the cut points into its own wrapper, `SharedCut` forbids copying. `NurbsEnclosure` builds one for `firstV`, one for `lastV`, and one per non-degenerate column. `RestrictAlong` uses `cut.rows` when it is set and otherwise builds the matrix into a local array.

That eager build runs even when nothing reads the matrix. The inner loop skips zero-length V spans and `continue`s when `BSRF_PatchNet` returns null, and `RestrictAlong` itself returns early on some path before it touches the matrix. A column whose nets are all absent still pays for a full matrix. When `sv0 == sv1`, `firstV` and `lastV` are two separate objects, so the same matrix is computed twice.

I want the build to be lazy. The storage moves out into a small `CutMatrix` that holds a `made` flag beside the array, and `Cut` keeps only a pointer to it. `Cut` can then be copied again, which is why the `SharedCut` wrapper can go. `RestrictAlong` picks its target array: the shared one if the cut has a pointer, the local one if not. It calls `RestrictMatrix` if there is no shared storage or if the shared storage is not yet made, and then sets `made`. I considered keeping `SharedCut` and adding a flag to it, but its self-pointer and deleted copy operations are awkward. A plain cut with a pointer to storage the caller owns is simpler, and it lets the caller choose how long the storage lives.

In `NurbsEnclosure`, three `CutMatrix` objects live for the whole call: `firstRows`, `lastRows` and `columnRows`. A small lambda makes a row cut and attaches `firstRows` when `j == sv0` and `lastRows` otherwise. So when the first and last row are the same span, both cuts share `firstRows` and the matrix is built once. `columnRows` is reused across columns, so its `made` flag has to be reset at the top of every column, before the column's cut is attached. Without that reset, a column would quietly use the previous column's matrix. Middle rows get no shared storage and still restrict through the local array, as they do today.

One thing changes in substance: the matrix is now built with the `order` that `RestrictAlong` receives, not with `p + 1`. Caching stays correct only if every call that shares one `CutMatrix` passes the same order and the same `a` and `b`. I still need to check the other callers of `RestrictAlong` along a cut, for example any nets of derivatives or of lower order. If a call with a different order could come first, the cache would hold the wrong matrix. The `made` flag is set even on paths that use the interior rows, which is fine because the array is full either way.

A test should check that the enclosures computed before and after agree for rectangles that cut inside spans on both sides, that start or end on a knot, and that lie within one span in u or v (so `sv0 == sv1` or a single column). It should also cover a rectangle spanning several columns with different cuts, which catches a missing reset of `columnRows.made`. A surface with missing patch nets would show that skipped pieces no longer trigger a build.